When a printer's driver uses a raster format we do not write, the job still prints, because the scheduler renders the pages it receives as PDF. Nothing in the PRINT log records this, so an order that comes out looking different cannot be traced. The log should record what format the job goes out in and why.

Today PrintSteps::PrintPdf builds a ProgressListener and a CupsSpooler and hands the task straight to m_renderer.run. Whatever format decision is made for the device happens silently. When the driver's raster is one we cannot produce, the pages go out as PDF and the scheduler renders them. The print succeeds, but it is not our rendering, and support has no record of that. I want one PRINT log line per job where this happens, written before rendering starts. I reuse logFailure with the action "format", the chosen format as the detail and the fallback reason as the reason. A separate logging path is not needed, because logFailure already gives the step/queue/detail/reason shape. Its comment needs widening to say what the detail means for this step.

I look up the device through GetPrinterDevice with the same spooler and pass it to ChoosePrintFormat, which are the helpers from CPrinterHelp.h and PrintFormat.h. If the lookup fails I log nothing and carry on, because the render path does its own failure handling. Logging also stays quiet when fallbackReason is empty, so normal jobs add no noise. A test should pin three cases. A device whose raster we lack produces exactly one "format" line carrying the format and the reason. A supported device produces no such line. A missing device produces no line and still renders.